When the backend refuses a stored session (the access token is rejected and the refresh is refused too), the app lands on its error screen with the same "Connection Error" title used when the machine is simply offline. The user is told their connection is at fault when in fact they only need to sign in again. The error screen should say "Session Expired" in that case and keep "Connection Error" for everything else. Separately, the authentication log lines still speak of the "Keychain", a macOS term, while on this desktop the secrets live in the Secret Service keyring. The logs should say "the keyring".

Today the authentication service keeps its user-facing texts as constants inside a local `Message` namespace, and `sessionExpired` is one of them: "Your session has expired. Please sign in again." Once both the token and the refresh are refused, the service sets that text as its authentication error. The root view shows the error text on its error route. It has no way to tell this case from a network failure, so its title can't change. The root view's enum of routes only has `ConnectionError`, and I don't want a new route just for a different heading.

The smallest way to let the view tell the cases apart is to share the exact string. I'll move the session-expired text onto `AuthenticationService` as a public static inline constant next to the keychain keys. Then `Message::sessionExpired` is defined from it, so every existing call site in this file keeps using the same name and nothing else here has to change. `RootContent::errorTitle()` then compares its `m_errorText` against that constant and returns "Session Expired" on a match, "Connection Error" otherwise. An error-kind enum or flag on the service would be cleaner in principle. But it means a new property, signals and a second piece of state that must stay in step with `authenticationError`. Comparing with one source-of-truth constant gets the same result with no new state, and the text can't drift between the two places because it is written once.

One detail to check is initialization order. `Message::sessionExpired` is a namespace-scope const built from an inline static member. Because the class header is included above it in this translation unit, the inline variable's definition comes first. I believe that gives it an ordered initialization ahead of the local constant. It still needs a look if the `Message` constants are ever moved above the include.

Edge cases follow from the comparison. Every other error, such as `refreshCannotConnect`, `serverError`, a network-error prefix or an undecodable profile, stays a connection error, which matches what the user would expect. A null or empty error text also falls through to "Connection Error". That matters only if the route is ever reached without a message.

While I'm in this file I'll reword the debug and console lines that say "Keychain" to "the keyring". That covers the failed stores in `signIn`, the found-token note in `checkAuthenticationStatus`, the success line after refresh, and the deletion notes and final line in `signOut`. The keychain key constants keep their names, since they are identifiers and not text a user reads. The `LibsecretStore` warning tag gets the same treatment elsewhere. The existing sign-out test that compares the console output verbatim has to be updated to the new wording, or it will fail.

For the new behaviour, a data-driven test on the window should cover both rows. In the offline row the backend is unreachable, and we expect the `ConnectionError` route with the title "Connection Error". In the refused row the fake backend answers GET /auth/user and POST /auth/refresh with 401, and we expect the same route titled "Session Expired". In both rows the test waits until authenticating stops, then checks that the error text equals the shared constant exactly when the session was refused. That pins down both the title and the fact that the service really produced the shared text.